Building the mass/wavelength label columns keeps a scaled copy of every raw key plus a column index per key until parsing ends, so memory grows with the number of data points. For large files this is costly. Readers should produce identical labels and matrices with less memory.

Today `ms_file` calls `assign_label_columns<double>` with `prec`, `raw_values.size()` and a visitor yielding `raw / mz_units`. The helper scales and stores every key, then returns `labels` plus a `columns` vector holding one `uint32_t` per visited key. Here I read `index.columns[i]` to fill `column_of_raw`. The per-key arrays are the memory cost. The other readers consume them through a moving pointer over the points. I am replacing the helper with a `LabelTable` that visits keys twice: once for the range and count, once to fill its lookup. Callers then ask for `column(key)` directly, so no caller needs to pass a count.

In this file I keep the same key expression, `raw_values[i] / mz_units`, when calling `table.column`. Recomputing it exactly as in the visitor matters, because any different arithmetic could round to a key the table never saw. `labels` now comes from `table.labels()`. The other readers drop their column pointers and decode each key again. Tests should check that labels and data matrices are unchanged on both the dense and the sorted-unique paths, including an empty input.